Nothing checks that spider waves stay within the level's single ship budget: the schedule-budget test builds levels without spider bases, so no waves spawn. The wave-filling condition also mixes "unknown hull" and "out of budget" in a way that is hard to read.

In makeSpiderWave, each spider gets a gun and a move. Then one negated condition covers two cases: a null prototype, or a non-null budget whose take of the ship's cost fails. Inside it, a nested test decides between continue and break. The short-circuit is correct, because take is only called when the hull exists and a budget is present. It is just hard to see which case leads where. I keep the behaviour exactly and state the positive case as a named bool, paid. A spider is paid when its hull exists and there is either no budget or the budget covers it. When it is not paid, I free the gun and the move. A missing hull then skips only that spider, while a spent budget ends the wave, and a comment says so. A null budget still means no limit.

The test needs real spider waves. I build the Level with a SpiderBaseTable instead of nullptr. I add a level with spider_on set and a spider type on the DENSE hull, since waves of dense spiders should exhaust the budget. I expect the "would take more than 128 MB" warning exactly once. I also add a case with a thousand dense bosses, which should trip the same warning.